The converter's default output name breaks when a folder name contains a dot or the file has no extension. "/x/my.music/recording" becomes "/x/my.mp3", and "/music/noextension" becomes just "mp3". The output should stay beside the input under the input's name, with only the file's own extension replaced or added.

Right now ConverterOutputPath takes everything up to and including the last "." in the whole path and appends the extension. A dot in a folder name therefore cuts off the rest of the path, which puts the output into another folder under another name. With no dot at all, LastPosition probably returns a "not found" value that leaves nothing, so only the bare extension comes out. The empty input, meaning no file chosen yet, needs to keep giving the bare extension. WithExtension already does the right thing for a file name, since it replaces the name's extension or adds ".extension". So I keep the empty case and delegate everything else to it, instead of adding more dot-finding logic here. The header comment needs updating to match.

The test should cover a dotted folder with no extension and a dotted folder with an extension, then a name with no extension, "/music/.hidden" becoming ".hidden.wav", and a trailing dot "song." becoming "song.wav". It should also keep the multi-dot name, the non-ASCII name, and the empty case.